The config-diff tests currently include a test that runs `tarvo init` on a pseudo-terminal with quoted and backslashed values and then checks that config-diff finds the result clean. That end-to-end case is mostly about what init writes. It duplicates the init test that already uses the same tricky values, so the same init run happens twice across the suites. The check that an init-made project is clean should live with the init tests. The config-diff tests should keep to the template and to each kind of difference. A few overlong lines in the requirement and exclude test also need tidying to fit the usual width.

The config-diff suite has a `ProjectMadeByInitIsClean` test. It drives `init` through `run_in_pty` with `--name demo`, a description containing quotes and a backslash, an author name and an email, and it feeds "MIT" as the licence answer. It then runs `config-diff --workflow` and expects status 0 and no output. The init suite already has `ValuesWithQuotesAndBackslashesReadBackUnchanged`, which runs init with the same style of awkward values and reads the config back. The two tests pay for near-identical pty init runs, and the cleanliness of an init-made project is really a property of init.

I'm folding the config-diff check into that init test and renaming it `ValuesWithQuotesAndBackslashesMakeACleanProject`. After the read-back assertions, it runs `config-diff --workflow` in the same temp directory and expects status 0 with empty combined stdout and stderr. Its values are harsher than the ones here: the author name has embedded quotes and the email has a backslash. So it covers TOML basic-string escaping at least as well as the removed test. I'll then delete the config-diff test outright rather than keep a thin duplicate. The file's header comment will say that an init-made project is checked with init, so nobody goes looking for it here.

While I'm in this file I'll rewrap the `short_exclude` and `longer` replacements in `RequirementAndExcludeDifferences`. This is formatting only. The search strings, replacements and expected messages stay exactly as they are: the missing `setuptools>=77` coverage error, the pyright exclude mismatch text, and status 0 for the longer exclude list. The `templates.hpp` include stays because the remaining tests still build on the template. What the moved check must pin down is that init output passes config-diff with the workflow check included, with nothing printed.